The scale box flag in TMainWindow is named m_saisie, a French word that does not say what it tracks: whether the user has typed into the 1/n scale field since the scale was last applied. Give it a clear English name so readers understand the scale-entry logic without consulting the comment.

Today m_saisie is set to true by the textEdited handler on m_scaleBox. It is cleared in ApplyScaleBox. The editingFinished handler checks it so that the scale is applied on focus loss only when the user actually typed something. Pressing Return applies the scale unconditionally. The header comment, "typing in the scale box", is the only hint of what the name means. I will rename it to m_scaleTyped, which states the meaning directly. I am not restructuring the logic: the flag is a simple guard, and a rename keeps behaviour identical.

Everything else has to move with the name: the member declaration and its comment in the header, the reset in ApplyScaleBox, and both lambdas in BuildToolBars. I should search for any other use of m_saisie so nothing is left to break the build. No new test is needed beyond existing behaviour. Editing then leaving the box applies the scale, leaving without editing does not, and Return always applies.